The demo data set includes no minimum stocks. As a result, the "below minimum" stock journal built from it has nothing to reorder, and the minimum-stock warnings never appear when someone tries the demo. The demo should set minimums on a few products. Some should end below their minimum, one exactly at it, and some above, so that the reorder list and the related features show real content.

Right now addDemoData types the receptions and deliveries through their operations and then returns true. No product ever gets a minimum. I want a small table of designations and unit minimums: cement and paint end below theirs, the cable sits at its own, and white cement and the tap stay above. That mix lets the reorder list show a positive quantity, a zero, and exclusions. I insert the minimums only after the documents are typed, because that is the order a shop would do it in. Doing it afterwards also means no regularisation or delivery warning fires while the demo is being built.

fprodmin stores QteMin in hundredths, so units get multiplied by 100 into a qint64. Rather than hard-coding product codes, I select Codeprod from fprod by Prod inside an insert-select, which keeps the data independent of code assignment. All five inserts go in one Transaction on DB_PROD, and any failed updateChecked returns false. A test should check that exactly five fprodmin rows exist. It should also check that the below-minimum PMP journal lists cement at 10.00, the cable at 0.00 and the paint at 4.00.